In the quotes-by-levels screen, a quote with a header discount can end up with stored figures that disagree with each other. When a group row is changed and saved, then the work ends by cancelling the header, the stored rows and the header's total may not match the stored header discount. The list can also show a stale total. Documents saved this way by earlier versions stay wrong. Whatever step ends the work (saving a row, saving the header, or cancelling it), the stored rows and total should follow the stored header discount. The list should show that total.

Today `btGravarClick` opens a write transaction and calls `EspalhaDescontoCabecalho` with the header's `ValDesc` and `PerDesc` as they are being edited. It copies the returned total into `ValorTotal` and only then, inside the try block, posts the complement and the header. `btCancelarClick` just calls `cancelaCabecalho` and goes back to the list. Saving a row while the document is open also posts the header along with it. So by the time the user cancels, the database already holds rows and a header total. Those may have been priced under a discount the cancel now throws away, or never repriced at all if an older version left the document that way. Cancel does nothing to reconcile them, and the list keeps whatever total it last read.

For cancel, the right reference is what is stored, not what is on screen. In alter mode on an editable document, I will reprice before `cancelaCabecalho` runs, using a new `AcertaPrecosNiveis` beside `EspalhaDescontoCabecalho`. It reads `ValDesc`, `PerDesc` and `ValorTotal` from `OrcaOfic`, spreads that stored discount over the rows, and updates `ValorTotal` only when it differs. It returns early if the header row is missing. I am limiting this to `kAlterMode` and `Editavel()`: a document being inserted has nothing stored to fix, and a document that is not editable should not be rewritten just because the user pressed cancel.

After `voltaParaLista`, the list has to be rebuilt so it shows the corrected total, and the cursor should land back on the same document. `Button6Click` already contains that search loop over `qrOrc` comparing `chaveDaLista()` with the key. I will lift it into `voltaAoDocumento` and use it from both places rather than copy it. The key is taken from `chaveAberta()` at the start of cancel, while the document is still open. If the document is not found, the loop simply stops at eof.

For saving, I will stop spreading the discount inline in the form. Instead I will call a shared `gravaCabecalhoNiveis`, probably declared in `quotes/LevelRowSave.h`, so the row save and the header save price and post the header the same way. That call also moves inside the try block. A `DbError` raised while spreading is then caught by the existing handler, which puts the complement back into edit, instead of escaping before the try.

Because cancel now reprices every time, `EspalhaDescontoCabecalho` should not rewrite rows whose values are already right. It needs `PRECOUNILIQ` in `kLinhasComPreco` and the stored net price and total in `LinhaComPreco`. It should add each row into the group or subgroup sum first, then skip the UPDATE when the net price and total both match. While I am in the list model I will also switch the `ValorTotal` column to `foundation::colunaValor`, as the other quote list does.

The test should cover a header discount given in percent and given in money. It should alter "GRUPO A" by its quantity, by its own percentage (including one that would go below zero and is refused first), and by its own money discount. Each case should end at the row's "Gravar", at the header's "Gravar", and at "Cancelar". In every case it should check each stored group row's `PrecoUniLiq` and `TotalItem` and the header's `ValorTotal` against the stored header discount, with the money discount taken as a percentage of the gross sum to 3 decimals. It should also check that the list and "Total do Orçamento" show that same total.